In the viewer there is no way to find out which part of a model lies at a given place on screen, or how large it is. To learn a part's size, users have to look it up in the parts list by hand. A Ctrl+click on a part should pick it and show its number and dimensions as text over the picture. A second Ctrl+click should measure the distance from the part picked before. A Ctrl+click on the background should clear the pick. The picked part should be marked on screen, but neither the marker nor the text may appear in a saved or printed picture.

Today the dialog class treats a left press only as the start of a drag. It stores the point, stops the demo, switches auto-rotation off and writes that to the profile. The mouse flags are ignored. SetProjection sets the viewport and a 45-degree perspective but does not remember the client size. DrawScene applies the origin, the rotations and the scale, then calls list 1 and nothing else. So nothing can turn a pointer position back into a part. I want the header to hold everything picking needs. That means a PartPick for the state and text, a PickSource naming the records the pick belongs to, a second PickSource naming what m_pickBoxes was built for, and the view size, so a ray can be cast through a client point. I keep the Ctrl test as a constant, kMouseControl, the 0x0008 bit of the mouse flags, so tests can send it too.

I cast a ray against per-record boxes instead of using OpenGL's selection buffer. The display list is a single compiled list, so the selection buffer could not tell records apart. The parse cache already has the records, and a box per record with the nearest face hit gives both the record index and the hit point for measuring. The boxes are built lazily and tagged with the source they came from, so they are rebuilt only when the list changes.

There are edge cases. A rebuild can replace the list, and a pick that points into records of an old list must be dropped. NotePickSource runs after every build for that reason. A page of the parts list shows other records than the whole model, so the source has to carry that too. Picking on the background clears the pick, and the view size must be current after OnSize.

Save and print also have to change. The capture must come from a frame drawn with m_bPlainFrame set, and the flag is reset afterwards with a repaint. DrawPlainFrame returns false when no marker is on screen, so nothing is redrawn needlessly. The text stays out of the GL picture and is shown by the window as an overlay. Tests should cover the nearest face winning in every display mode, after turning the view, and on parts-list pages. They should also check that the overlay hides and shows correctly and that a saved picture does not contain the marker.